When a firmware command runs from the command line, the same progress text can show up twice on standard error. This happens when the firmware log's last progress line and the programming operation's progress report carry the same message, for example while waiting for the panel to restart. Each distinct progress text should be printed only once, however many sources report it.

Right now two paths write progress to standard error. LogPrinter calls m_session.status(text) whenever the log's last line is replaced. FirmwareRun separately connects Operation::progressText from firmware.programming() straight to session.status. When the log's progress line and the operation's progress text are the same, for instance during the wait for the panel's restart, the user sees the same line twice. Also, a repeated lastLineReplaced with unchanged text prints again.

I'll route both through one place in LogPrinter, a showProgress method that remembers the last text it printed and calls status only when the new text differs. The programming lambda then captures this and goes through printer instead of session. That is why the dedup belongs in the printer, which both sources share, and not in either signal handler alone. Suppression should only cover consecutive repeats, so a text that returns after a different one still prints. m_pending and flush stay as they are. A test should check that repeated identical texts give one status line and that alternating texts each print.